The main window refuses to start when there is no system tray and throws instead, so the program cannot run on desktops without a notification area. It also simply ignores the window manager's close button and Alt+F4, and does nothing special with its minimise button. On such desktops the window should still come up, without a tray icon. Close and minimise from the window manager should behave like "Send to Tray", hiding the window when a tray exists and minimising it when there is none. Only the explicit quit commands should end the program.

Right now the constructor documents a std::runtime_error when no tray is available, and closeEvent refuses every close request that comes from the window manager. Many window managers draw a close box whatever flags the window sets, so users press it and nothing happens. Without a tray there is nowhere to hide to, so I plan to let the form carry on without its icon and fall back to minimising wherever it would otherwise hide. I will also route close, minimise and probably Escape through one "Send to Tray" path, which covers closeEvent, a new changeEvent override that catches the window-state change, and a keyPressEvent override.

The risky part is feedback. When I minimise or restore the window myself, changeEvent fires again and must not be read as a user minimise, so I will add a SetMinimized helper that sets an m_ownStateChange guard around its own state changes. A second flag, m_checkReportOpen, probably keeps the hide logic away while the check report is up. Tests should cover three things: startup without a tray does not throw; close and minimise hide the window when a tray exists and minimise it when none does; and restoring from the minimised state does not immediately hide the window again.